Code outside the SQLite layer asks whether a connection is a register file by down-casting it to SqliteConnection. This happens in the read snapshot, in copying, in backup and in the lock helpers. Generic code should ask the connection itself what backend it is and what it can do. Then the storage layer stays independent of its backends.

Today ReadSnapshot and copyInto include the SQLite headers and try a dynamic_cast to SqliteConnection. They call requireTablesAgreeWithIndexes only when the cast succeeds. The backup code calls isServerLocation on the location string and has a hard-coded list of file suffixes. The two boolean virtuals, sortsTextByCodePoint and recordsHistoryItself, are also spread across the Connection interface. I want Connection to carry this knowledge instead. I am adding a virtual backend() and a virtual requireWholeTables() that does nothing by default, and folding the booleans into hasFeature(Feature). In this file, SqliteConnection::backend() returns registerFileBackend(), and requireWholeTables() forwards to requireTablesAgreeWithIndexes(*this). That keeps the table check in the SQLite layer, and the other backend keeps the no-op.

The lock helper now tells register files apart by comparing backend() identities before it does a static_cast. That only works if registerFileBackend() always returns the same object, which I still need to check. Every caller of the old booleans has to move to hasFeature. Tests should show three things. A damaged file still fails a snapshot and a copy. A server connection passes through without any check. The lock helpers still reject a connection that is not a register file.